A video started only by its id, for example from a launch option, plays without a title. Because of that, its history entry has no name, and so does anything a download keeps. A record known by its detail address already takes its title from the detail. A record known by its id never fetches a detail, but the play list the portal returns for it names the video. Such a video should take that name, and it should be the one the host plays with and the one history records.

Today the play-list parser in the XML handler gathers only order, length and url for each durl into PlayItem. The vname element is never read. When VideoResolver::requestComplete handles the play list, it writes the m3u8 file, sets video.m3u8File, and hands the video to the host and to history with whatever title it already had. A Video that carries only videoId has an empty title, and no later step fills it. That empty title is what gets passed along.

The name belongs to the whole play list, not to any one segment. Even so, I would put it on each PlayItem as videoName, set in TakeResult from one parsed video_name_. The parser already returns a vector of items, so this leaves the RequestResult shape alone and avoids a new result type. In Store, vname has to be checked before the per-item branch, because items_ may already be non-empty when it appears. It should take the CDATA text when there is some, otherwise the plain text, just as url does. In the resolver, I copy items->front().videoName only when the title is empty, so a title from a list row or a detail is never replaced. When vname is missing, the name stays empty and nothing changes. Adding a field to PlayItem leaves the brace-initialised items in the local-playlist tests one initialiser short, so each of those gets an extra {}.

For the test, the canned play list gets a CDATA vname with non-ASCII text. I resolve a Video that has only videoId 909 and check two things: the host plays it under that name, and historyEntryFor(909) keeps the same name. The existing detail-address cases cover the rule that a title already present wins.